The MsgQueue test file does not match the project's formatter style. A helper's assertion is wrapped across two lines although it fits on one, and a stray blank line sits between tests. Bring it into line so a format check passes and later diffs stay free of layout noise.

The queue tests are fine functionally. The only problem is layout. In the fixture's Put helper, the ASSERT_EQ on queue_.Write with kQueueOk is split over two lines even though the whole call fits within the line limit the other files use. After Queue_ManyWritersOneReaderKeepEveryRecord there are two blank lines where one is the norm. The neighbouring files are being reflowed the same way at the same time. Long statements and streamed messages get wrapped, short function bodies are split onto their own lines, and the own header is moved to the top of its include list. So this looks like one pass of the formatter over the tree, probably clang-format, not hand edits.

I make only the changes the formatter would make and touch no test logic. That keeps the review trivial. No new test is needed. The existing suite should pass unchanged, and running the format check again should report nothing for this file.